The catalogue download dialog misbehaves around the keyboard and around slow requests. Holding Enter on the games or sets list opens the entry again and again on X11. Closing an error box with Enter can reopen the game behind it. Clicks and keys given while a request is running reach the dialog and start more loads, and a reload adds to the list rather than replacing it. Enter on a focused button does nothing. An oversized card list is read in full. Each open should happen once per stroke, and one load at a time.

Today the event filter opens a game or set when a KeyRelease of Return or Enter reaches lvGames or lvSets. It does not check where the press happened or whether the event is an auto-repeat. X11 delivers a release with every repeat, so holding Enter opens the entry over and over. A message box closed with Enter takes the press, and its release can then land on the list and open the game again. To fix this I track the press as well. A non-repeating Enter press on a list is recorded in enterPressedOn_. Only the matching release on that same list opens the entry, and it clears the record. FocusOut on the list also clears it, so a stroke that started there and ended elsewhere does nothing.

The second problem is re-entry. withNotice shows the loading notice and calls processEvents() so that it gets painted, but that call also delivers queued clicks and keys. A user can double-click another game or press a button while a request is still blocking, and that starts a second load on top of the first. I will limit that call to ExcludeUserInputEvents so it only paints. The request itself can also pump events, so I wrap FormShow's LoadGames, lvGamesDblClick and lvSetsDblClick in exclusive(). It uses a busy_ flag to refuse nested calls. It also installs a temporary application-wide filter that drops user input aimed at this dialog or at frmLoading_ while it runs. I considered disabling the whole dialog instead, but input to other windows has to keep working, because the MessageDlg boxes raised during a load must still accept the user's answer. Filtering by the watched widget's window() does exactly that. A qScopeGuard clears busy_ even if the operation throws. The real bodies move into openGame and openSet.

Buttons are deliberately not auto-default, so that Enter on a list never fires Accept. The side effect is that Enter on a focused button does nothing. I install the dialog's filter on btFilter, btResetFilter, btAccept and btCancel. A non-repeating Enter press on an enabled button now clicks it, and the filter consumes the event.

On data: fillEntries never cleared its list, so loading twice appends duplicates. It now clears first. ReadCatalogueEntries and ReadCatalogueCards now take the answer's Body and a record limit from limits_.MaxRecords. ReadCatalogueCards returns the cards, their distinct values and a TooMany flag instead of appending to Cards. LoadCards therefore reads into a local result and, after the request, moves it into Cards whole, so a load replaces the list. When TooMany is set, the user gets an error saying the set has more than the limit and its list was not loaded. The body is moved out of the answer with std::exchange so its memory goes early.

The header needs the new members: busy_, enterPressedOn_, limits_, exclusive, openGame and openSet. I still need to check that the lists' event filter is installed so they receive FocusOut. I also need to check that the double-click signals go through lvGamesDblClick and lvSetsDblClick, so that exclusive() covers them too.

Tests should cover these cases. A held Enter with auto-repeat opens a game exactly once. A release arriving without a preceding press on the list opens nothing. Enter on a focused enabled button clicks it, and on a disabled one does nothing. Loading twice leaves one copy of each entry. A set above the limit shows the error and leaves the card list empty. An input event posted during a load is dropped rather than starting a second load.